We want to ship a sample raw word list in the Lib folder, with one "word [IPA] meaning" entry per line. Its IPA signs do not exist in GBK, so this file has to be UTF-8. The folder check currently demands that every shipped .ini fails to decode as UTF-8, so it would reject this file. Allow this one exception, and still require GBK and CR LF line ends for every other file.

Right now EveryFileIsGbkWithCrLfLineEnds walks every .ini in ShippedLibFolder(). For each file it decodes the bytes with a stateless UTF-8 decoder and expects hasError() to be true. This relies on GBK Chinese almost never being valid UTF-8. It also checks that SplitLines followed by JoinLines gives back the same bytes, which is what pins CR LF. The new IPA raw list is correctly UTF-8, so it would fail that expectation. Skipping the file entirely would be wrong, because it must still have CR LF ends. A loose "either encoding" rule would also be wrong, since it would let an accidental UTF-8 save of any other file pass.

So I'll compare each path to a helper, ShippedRawListFile(), declared next to ShippedLibFolder() in the shared test helpers. For that one file the expectation becomes hasError() == false, and for every other file it stays true. The failure message should say which direction failed. The CR LF round trip stays the same for all files. I'll also require that the raw list was actually seen during the walk. Otherwise a rename or a GbkFileName mismatch would quietly turn the exception into a no-op. The test name and comment should state the exception. The file's other properties belong in a separate raw-list test.